When a span's first or last pixels only partly fill a 16-byte group, the SSE2 blend paths always treat them as a whole group, for every sampler. With bilinear sampling that means paying for expensive samples on lanes that are then stored back unchanged, which is probably slower than blending those pixels one at a time. Part-group blending should be used only where it actually pays.

Right now the edge pixels of a span become a part group whenever kSse2FormIsExact<Op> holds. That happens in the singles lambda and in BlendQuadRow, which takes a `clamped` fetch for the lanes it keeps. Those kept lanes still sample the texture. For NearestSampling a sample is one load, so spare lanes in a group of four cost less than doing single pixels. For BilinearSampling each sample mixes four texels through Mix4, so the spare lanes probably cost more than they save. The choice therefore depends on the sampler as well as the operation. I'll give each sampler a compile-time kCheapSamples trait, true for nearest and false for bilinear. The other file combines that trait with exactness. A runtime check would be the wrong fit, because the sampler is already a template parameter.

BlendQuadRow currently takes a single Groups flag. It needs a separate PartGroups flag, because full aligned groups should stay on for bilinear while part groups are switched off. FillSpriteQuad has to compute both flags. In its non-SSE2 branch the parts flag presumably has to be false as well, and that still needs a look. Any other sampler class will need the trait too, or it won't compile. A test should show that, for bilinear, edge pixels come out the same as the single-pixel path, and that kept lanes are never changed for either sampler.